The Lab 2 calculator tests still read a run's outputs straight off the result as a ready-made JSON object. The result no longer carries its outputs in that form; the calculator's JSON view of them is what callers are meant to use. The tests need to check the same values through that view: the circuit current, active power, overload flag and capacitor voltage, with the same printed digits as today. That way they cover what a consumer of the calculator actually sees. The Lab 3, 4 and 6 tests are moving the same way, and Lab 2 should match them.

Right now each Lab 2 test calls Lab2::Calc().run(...) and reads r.outputs as a QJsonObject. fullVoltage binds a const reference to it. defaults and capacitanceEntry index it directly, for CircuitCurrent, OverloadFlag and CapacitorVoltage. The inputs side, r.inputs, is read the same way and I am leaving it alone. The outputs side is what has moved: the JSON for them now comes from CalcOutputsJson, given the calculator and the result. That is probably because the result now holds the outputs in a typed form described by the descriptor's Quantity list and not as JSON.

I could write CalcOutputsJson(Lab2::Calc(), r) at every use. That repeats the calculator at each site and makes the assertions noisy. Instead I'll add a small Outputs(r) helper in an anonymous namespace near the top, bound to Lab2::Calc(). The Lab 3, 4 and 6 tests use the same shape, so the suites read alike. This file has no anonymous namespace yet, so the helper goes into a new one after the using-directive.

fullVoltage binds o to r.outputs through a const reference. Once the JSON comes back from a function by value, I'll hold it as a plain const QJsonObject. A const reference to the temporary would still have its lifetime extended, but a value is clearer. Elsewhere I'll call Outputs(r) inline at each check. That rebuilds the object each time, which is a trivial cost in a test and keeps the edits local. In capacitanceEntry, r is reassigned between runs. Each Outputs(r) call reads the current r, so the later checks still see the later runs.

The tests should still pin exactly what they pin now. That covers the shortest-decimal printing of the stored floats, such as 0.96588 and 18.659 at full voltage and 12.667 with 40,53 µF. It also covers the overload flag going to 1, 228.00 V across a near-zero capacitor, and zero current at defaults. If the JSON path changed any rounding or key name, these comparisons would catch it. Any other code that still reads r.outputs directly as JSON probably needs a look too.